Qt's built-in texts, such as context menus, standard dialog buttons and the print dialog, currently show in English while the rest of the program is in Spanish. They should appear in the user's own language so the interface reads consistently.

Right now PrepararAplicacion sets the application name, hard-codes the "Fusion" style, stops the app from quitting when the last window closes, and installs the VigiaRegional event filter. No translator is ever installed, so every string Qt itself supplies comes out in English. The program's own texts are already written in Spanish, so what is missing is Qt's own catalogue. I'll create a QTranslator owned by the application and load "qtbase" for the system QLocale from QLibraryInfo::path(TranslationsPath). I'll install it only if the load succeeds. When the locale has no catalogue, or the translations aren't deployed, Qt just stays in English and nothing breaks.

While I'm in here, the style name moves behind EstiloDelPrograma from teclado.h, so the style choice lives in one place. I still need to check that it returns the style the program expects. A test should pin down that, under a Spanish locale with translations present, a standard button like Cancel shows translated text, and that a missing catalogue leaves startup unaffected.